Drawn transitions are expected to reach the new screen through their own last frame. The final "show the new screen" step should be only a safety net and should not cause a visible jump. Nothing checks this today. The test host keeps only a single sampled pixel per presented frame, so a mode whose last frame leaves part of the screen untouched would go unnoticed. I want coverage showing that the drawn modes' last frame already matches the new screen. An iris whose last disc misses the corners is the known exception, and there the final step must finish the screen.

RecordingHost's present hook records the time, the presented rectangle and one sampled pixel, then advances `now` by `presentCostMs`. That is enough for the timing tests but cannot show whether a frame matched the target screen in full. I want the host to keep whole frames. Keeping every frame of an 800×600 run in every test would be wasteful. I need only two: the frame the effect itself drew last and the one after it, which is probably the final show of the new screen. So I keep the last two presented pixel buffers, `previousFrame` and `lastFrame`, behind an opt-in `keepFrames` flag. With the flag off, present returns before copying and existing tests behave as before.

The test fills `rig.screen` with a sparse `x ^ y` pattern so that a missed band or corner shows up. It runs each drawn mode and requires the second-to-last presented frame to equal the screen. The mode list is 6 through 17 without 12. I take that to mean mode 12 presumably does not end with a frame covering the whole screen, and that is worth confirming in the transition code before I rely on it.

The iris needs its own case. Setting `S[20]` and `S[21]` to 400 and 300 probably centres it, and then its last disc does not reach the corners. The test pins down two things. First, the top-left pixel of the effect's last frame is still `grey(0)`, which shows the gap really exists. Second, the final display equals the new screen, which shows the closing step repairs it. If a mode fails the first check, the fix belongs in that mode's drawing, not in this test.